When an append to a plain file (a log, a script's text file) runs out of disk space partway, the part that did get written stays behind. The next append then runs on from that half line. An append that fails should leave the file exactly as it was, so that a later append starts cleanly.

Today appendToFile opens the file write-only with O_APPEND and hands the data to writeAll. If the disk fills up partway, the bytes that were taken stay at the end of the file, and the caller gets a device I/O error. The file is left ending in a fragment, and the next successful append glues its line onto that fragment. I want to count how many bytes actually went in and, on failure, cut them back off. I only do that when the file is a regular file, is long enough, and its last bytes still read back as exactly the prefix I wrote. That check means the file still ends with what I wrote when I read it back, so I do not truncate another writer's differing data appended before that read. Reading the tail back needs a readable descriptor, so I open with O_RDWR first and fall back to write-only if that fails. In the write-only case the pread fails and the fragment simply stays. To count the bytes I have to write in my own loop rather than through writeAll, retrying on EINTR. I keep errno saved so the reported error stays the same.

The test should use a file-size limit to leave room for 1 byte, 5 bytes, and one byte short of the whole line after "old\r\n". For each, it should check that the append throws kErrDeviceIo, that the file reads back unchanged, and that a following append yields exactly the old text plus the line.